User-facing notices and error reports go through the catalog store, so editor sheets and the prep export reach them only through the store. The catalog store should handle data only. Toasts should be delivered through a dedicated channel that each sheet and task is given explicitly.

Right now SampleEditor holds only a CatalogStore reference and calls RecordWrite::save(store_, sample_). The prep export task keeps a CatalogStore just so end() can call store_.report and store_.notify. Feedback is tied to the store, which means anything needing a notice has to hold a store, and the store carries UI concerns. I'm passing a ToastSink reference into the constructor next to the store and keeping it as toasts_, the same way RecordSheet now takes one beside Services. RecordWrite::save and remove take the sink so they can report failures directly.

I could have let RecordWrite find a sink through the store. That would keep the hidden coupling, so explicit injection is better. SampleEditor doesn't derive from RecordSheet, so it needs its own member and header forward declaration. Every place that constructs SampleEditor, DealEditor or RoyaltyEditor has to pass a sink, and those callers still need a look. A test should check that a failing save keeps the sheet open and that the error reaches the injected sink.